Several website test files each carry their own copy of the same helpers. These include a key-order listing of a sent request and, in two of them, a bulk selection target with every filter filled. The copies can drift apart, and one already differs by skipping access_token. The tests should share one definition of each, so the key-order checks behave the same everywhere.

This test file defines keysOf, which walks a Json map and collects its keys in order, and bulkTarget, which builds a SiteTarget selection with installed tap, gid 2, hostId 1, keyword "a b" and a snapshot of {9} and {4}. The site list page test has the same two helpers. The tools page test has keysOf and the AI build test has a variant that drops access_token. I want every key-order comparison to go through one shared helper, and I am calling it sentKeys. I will put the shared target builder in a site_targets header so the bulk selection is defined once.

Here I will drop both local helpers, include site_targets.h and support/wire_order.h, and compare with sentKeys instead of keysOf. The key lists this file expects probably do not include access_token. I still need to check whether the shared helper filters it, because that would change results only where a request carries it. The test should still pin the exact key order per method and the split of "a b" into keywords.